Today, while one sound plays, every later sound request is ignored, so a Code Blue asked for during an alarm tone is never heard. A more urgent sound should replace the one playing, with Code Blue first, then Help-Me, then lost connection, then alarm. An equal or lower request should leave the playing sound alone.

Right now TConfiguration::PlaySound returns at once when sound is off or when fSoundON is already set. Whatever starts first holds the player until StopSound, even a plain alarm tone while a Code Blue comes in. The header only records that something plays, not which event it is, so there is nothing to compare against. I'll keep the event last started in a member next to fSoundON, and add a free ranking function over TSoundEvent, declared in the header so tests can use it. PlaySound then goes ahead when nothing plays or when the asked event strictly outranks the playing one. When it replaces a sound, it stops the player first, so only one stream ever exists.

Equal ranks must not restart the sound, so a second Help leaves the first one alone. After StopSound, any event must start again whatever its rank. Tests should check the replaced-then-played sequence and the count of stops for each ordering. On the real sound server they should confirm that the Code Blue gets a new stream and the alarm stream is gone.